The column-index path of SolveSystem chooses each pivot row through a binary heap of row counts. Every push and pop costs a logarithmic step, and stale entries pile up as rows are eliminated. That overhead helps keep the Automatic threshold at 96 equations, so mid-sized systems still take the slower row scan. I want pivot-row selection that is cheaper per step, so the column index pays off from 48 equations. It must still make exactly the row scan's choices: fewest elements first, lowest row number on ties. Its peak memory must stay within a small bound of the row scan's.

Today EliminateByIndex fills rowHeap_ with one uint64_t key per remaining row, built as count << 32 | row. It heapifies with std::greater, so the top is the smallest count and, among equal counts, the lowest row number. That matches the row scan's tie rule. After each row is eliminated, PushRowCount appends a fresh key and calls push_heap. Old keys for that row are never removed. They are skipped at pop time when the row is already a pivot (link[r] == -1) or rc[r] no longer equals the stored count. Every pivot therefore pays log-sized pops, including pops of dead entries, and every updated row pays a log-sized push.

The keys are small integers: a row's element count, which is probably bounded by the column count plus its right-hand side. I only ever need the minimum. A structure indexed directly by count fits this better than a general heap. A push drops the row into its count's slot, and PopMin walks up from the smallest non-empty count. I considered an indexed heap with decrease-key. It removes the stale entries, but it keeps the log factor and needs a position map per row. Buckets keep the lazy-deletion model the current code already relies on, which leaves the stale-entry reasoning as it is.

Equivalence with the row scan is what matters. PopMin has to return the lowest live row among the smallest count, not merely some row of that count. I will check that the bucket type orders rows within a bucket, or picks the minimum, to hold that tie rule. Staleness moves into a predicate, live(r, count) = link[r] != -1 && rc[r] == count, which PopMin uses to discard dead entries. A PopMin that finds nothing returns 0, and that keeps the existing Fail(26, 0, 0) path. Counts can go up as well as down because of fill-in, so Push must accept any count, growing as needed. Failure there becomes Fail(25, pivots_, 0), as PushRowCount's failure does now. The initial fill previously wrote straight into an array sized 2 * n1 with no check. Now every push can fail, and Start itself can fail too, so both get the same error.

Elsewhere, BuildColumnIndex stops acquiring the row heap, and heapSize_ goes away. PushRowCount and its declaration are removed, and the header member rowHeap_ becomes the bucket object. The header needs to include the bucket header. ReleaseEliminationArrays, ReleaseWorkArrays and TrimCache must call Release and FreeStorage on the buckets in place of the heap, with the same kKeptArrayBytes policy, so cached storage still behaves as before. The file's opening comment should say buckets instead of a heap.

With the selection cheaper, I lower ColumnIndexThreshold from 96 to 48, so Automatic switches to the column index earlier. That is the point of the change, and it means more ordinary circuits go through this code.

Tests should move the random sizes to bracket the new threshold, at 47, 48 and 49, and drop 50, 95, 96 and 97. They must keep asserting an identical outcome between strategies: the same error code and arguments, the same solution and the same fill-in. When Ok differs, the assertion should print both error codes and first arguments so a mismatch is diagnosable. I also want a memory guard. The outcome gains a peak-bytes field, and the column-index peak must stay below twice the row-scan peak plus 4096. This catches buckets or stale entries growing without bound.